The comments on the presenter's window lookups describe them poorly. XWindowOf is said to return the client-area window, which does not match what it returns. XMenuBarOf does not say where the menu bar sits. Callers embedding or testing against these X windows need accurate descriptions. Behaviour should not change.

Both lookups follow the same pattern. They return 0 when g_state is null, then look the HWND up in g_state->windows. XWindowOf returns the entry's xwindow, and XMenuBarOf returns its bar. The header says xwindow is the X window for the client area. As I understand the layout, xwindow is the X window for the top-level window as a whole, and the bar is a separate X window placed above the client-area part. The comments should say that. I am rewording them and not renaming anything, because the names are already public and a rename would break callers for no gain. While I'm here, I'm moving the XMenuBarOf declaration and definition up next to Running. I'm also regrouping the Tab and paging keys in VirtualKey. Every mapping stays as it is.

Nothing here changes behaviour, so the tests should stay put. Any test should check that both lookups return 0 before Start and for an unknown HWND. It should also check that VirtualKey still maps Tab, Home, End, Prior, Next and Delete to the same VK codes.